Windows the game opens carry the desktop's default icon instead of the program's own. A window class has only a procedure, so nothing ties a class to a picture. The program already carries built-in pictures, among them its main icon. Registering a class should be able to name one of those pictures and have it shown as the icon of that class's windows. An empty name, or a name with no matching picture, keeps the default icon. A test should be able to see which icon a window's class got.

Today WindowTable keeps classes_ as a map from class name to a bare WindowProc. RegisterWindowClass stores only the procedure, and DispatchMessage calls it directly, so a class has nowhere to hold an icon. My plan has two parts. First, the class entry becomes a small struct holding the procedure, the icon name as registered, and a pointer to the matching built-in picture, or null. Second, the table receives the program's BuiltInPictures when it is constructed, so registration can look the name up once. I keep the name as well as the pointer so a test can check what was asked for even when no picture matched. I do the lookup in the shared table rather than in each backend, so the SDL backend and the headless one agree. The SDL backend only reads the result when it makes the native window. DispatchMessage now calls the struct's proc.

The interface gains an iconName parameter. That touches Window::RegisterClass and any caller such as the test that takes the "KVRE" class and now passes an empty name; SdlWindows' constructor changes only because the table now takes the pictures. The caller that registers the real main window class probably needs to pass "MAINICON"; I still need to check that. I add ClassOf(WindowId) so SDL and tests can reach a window's class; it returns null when there is no window. A startup test should assert that the iconName is "MAINICON" and that the icon points at kMainIconPixels with the expected size and alpha.